Some of the JEX record tests only check the configuration-file nozzle cache when a probe says the cache is "real". Otherwise they skip those checks, or skip the whole test. The cache part is now always present, so these guards do nothing useful. Worse, a broken cache could hide behind a silent skip and still leave the suite green. The accepted-record test should always check the written totals and the TOT_EM_CACHE flag. The fifty-difference test and the amount-as-volume test should always run. A cache regression should make the suite fail.

Today the fixture has a helper, CacheReal(), that appends a [JEX16] section with Tot_Bo4_Bi4=1234 to the configuration file. It asks D().LeTotalBicoIni(16, 4, 4) whether it reads 1234 back, then restores the file. The accepted-record test wraps its checks in that probe: Tot_Bo2_Bi1=133452, Ppl_Bo2_Bi1=49993 and TOT_EM_CACHE == 1. FiftyIsRefusedUnlessTheFileOrTheLastTotalAgree and AnAmountThatDisagreesIsTriedAsAVolume call GTEST_SKIP when the probe fails. The probe was there so the suite could run before the cache part existed. Now that the cache ships with it, the probe only makes a failure look like a skip.

I will make the three places unconditional and delete CacheReal() from the fixture, since nothing else should need it. A softer option is to keep the probe and turn a false result into a failure. That would only check the cache a second, indirect way, and it writes to the configuration file in the middle of a test. The direct assertions already say what matters. In SetUp I will note that the configuration file keeps the nozzle cache, so every test sees it working.

Edge cases to watch: SetUp writes a [Config_Ini] section with the CRC line and registers the file through DefineArquivoIni, so the cache has a real file to write into. The volume test still writes its own [JEX3] Tot_Bo2_Bi1=50 before it runs. The fifty test depends on the file's total accepting up to 50. With the guards gone, both tests now have to pass with the real cache, and I should run them to confirm.